When the program is ended by SIGTERM or SIGINT, for example at log-out, by kill, or with Ctrl+C in a terminal, it dies on the spot. It skips the orderly shutdown a normal exit does, so modules are not torn down in order and the single-instance socket is left behind. A signal like that should end the program as a normal quit would. Separately, every copy uses the same instance identity. A second installation, or the end-to-end tests, cannot keep their own set of instances, and should be able to choose one through an environment variable, VEXO_INSTANCE_ID.

Today VexoMain sets up the QApplication and turns off quit-on-last-window-closed. Unless the run is a console run, it then builds a DAppInstances with the fixed DAppInstances::DefaultId. No signal handling is installed, so SIGTERM and SIGINT take their default action and the process ends without leaving the Qt message loop. Whatever cleanup happens after RunApplication's loop, the modules' destruction and the instance socket's removal, never runs.

A signal handler may only do async-signal-safe things, so calling QCoreApplication::exit from it directly is out. I use the self-pipe pattern. A socketpair created with SOCK_CLOEXEC, so children don't inherit it, has its read end watched by a QSocketNotifier owned by the app. The handler does nothing but write one byte to the other end. On the GUI thread the notifier's slot drains that byte and calls QCoreApplication::exit. The exit code follows RunFileMode: 1 when a file run is cut short, 0 otherwise, so a killed unattended run doesn't look successful. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails I just return and keep the default behaviour. I call InstallQuitSignals right after the application settings, before the instance check, so a signal during startup also goes through the loop once it runs. A signal that arrives before the loop starts probably just waits in the pipe until then.

For the instance identity, I read VEXO_INSTANCE_ID with qEnvironmentVariable and fall back to DefaultId. It only matters on the non-console path, because console runs never register or hand over. The point is that tests and a second installation don't collide with a user's running copy.

The end-to-end tests should pass a per-test-process instance id through the environment. A hand-over test starts a first instance with -s, waits for its socket in the temp folder (named from the id and the uid), then starts a second instance with a relative script path and checks that the first instance ran the file the user meant. Terminating that first instance with SIGTERM should then give a clean exit and leave the socket file removed, and the test should pin both down.